The station settings dialog finds each preference by a hand-typed string name. Position fields are even built by gluing strings like "own_" + axis + "_degrees". A typo or a renamed field fails quietly, and the editor just shows empty. The dialog should refer to preferences by the typed keys the preferences record already defines, so that a mismatch cannot compile.

Right now the constructor passes literals such as "own_call" and "posit_comment" to AddText. AddPosition builds the degrees, minutes, seconds and hemisphere names from an axis string. Both look the values up through Preferences::Get(std::string_view). An unknown name just gives nullopt, so a wrong string shows up as a blank editor. The position parts even fall back to "0", which hides a bad name more. I'll make the dialog take PrefKey values: a pref::k... constant per text field, and for each position an array of three part keys plus a hemisphere key and a lat flag. Preferences gets Get and Set overloads on PrefKey that forward to the name versions, so there is still one lookup path. Because the header now needs PrefKey as a value type, it must include the Preferences header instead of forward-declaring the class.

A shared AddEditor helper creates the line edit and sets the object name from key.name. It records {key, edit} in fields_, still keyed by name, so anything that finds fields by name keeps working. The position parts now use "" instead of "0" as their fallback. The hemispheres_ map gets the same pair shape. accept() probably needs to write back through Set(PrefKey, …) using the stored key, and that still needs a look. A test should check that every editor's objectName matches its key's name and that each one starts with the stored value. It should also check that accept writes edits back, hemisphere included.